The plug-in test helper defines its own windowless shell backend, with a main-thread queue the test pumps, plus its own TestApp wrapper. The other command and lifecycle tests already use a separate fake shell. That leaves two fakes of the same backend to maintain, and they can drift apart. I want the plug-in tests built on the one shared fake shell, kept in a common test support location. Plug-in tests must still work as they do today: work posted from the test's own thread runs at once, and work posted from other threads waits until the test pumps it.

Today the plug-in test header carries its own FakeBackend. Its run_on_main runs the task immediately when called on the thread that built the backend. Otherwise it pushes the task onto a mutex-guarded deque that pump() drains, returning how many ran. It reports no windows, returns success for emit and request_exit, and refuses build_window. TestApp then hand-wires an AppCore with the identifier "com.corvane.app" and that backend. Meanwhile the handle_invoke and lifecycle tests use a different FakeApp from fake_shell.h, which has its own counters and a loop_alive flag. So there are two backends with different behaviour, and any change to the ShellBackend interface has to be made in both.

I'm folding everything into a single fake under support/fake_shell.h. That fake needs two main-thread modes. The handle_invoke tests expect hand-overs to run immediately. The plug-in tests depend on tasks from other threads waiting in a queue until they pump it. So FakeApp takes a MainThreadTasks choice, RunAtOnce or QueueFromOthers, and also takes the app identifier. I considered keeping the plug-in backend and porting the others onto it. I'm not doing that, because the handle_invoke tests also check emitted events and a dead event loop, which the plug-in fake doesn't model. TestApp becomes a thin subclass that selects QueueFromOthers. That keeps existing plug-in tests that construct TestApp and call backend->pump() compiling, as long as the shared fake exposes pump() and backend under the same names. I still need to check that it does. I also need to check whether any plug-in test depends on the "com.corvane.app" identifier, because TestApp no longer sets it explicitly. The FakeApp default probably has to match it.

The header no longer needs deque or mutex. Every other test changes its include to support/fake_shell.h. In handle_invoke the counter check becomes emitted.size() and loop_alive = false becomes end_loop(). Those callers pass RunAtOnce with "com.corvane.test".

For tests, the plug-in suite should still confirm three things. A task posted from a worker thread does not run until pump(). pump() reports the count it ran. A task posted on the main thread runs immediately. The handle_invoke suite still pins zero emitted events for the read-only commands and a null reply once the loop has ended.